The visit menu offers entries that would leave two people serving each other. A man can invite into his house the leader of the band he follows through another follower. He can take as a direct retainer a man two steps above him in his house, or propose to the woman who leads his band or whom he serves as a retainer. The same holds for asking to serve in a band whose chain loops back to him. Each entry should be left out whenever it would close a loop in a chain of lords, however deep, and stay offered to anyone outside that chain.

The visit menu builder, BuildVisitMenu, decides entry by entry what the actor may do to the visited person. Ranks, affinity and status gate the entries that make one person serve another: visitInviteToHouse, visitInviteAsDirectRetainer, visitAskToServe and visitProposeMarriage. As far as I can tell, they do not look up the chain of lords, or at most they look one step. So a follower of a follower can invite the band leader. A retainer can take in a man two links above him. A man can marry the woman he serves. Whoever ends up serving then stands both above and below the other in the same chain.

The cause is that serving is a relation between links, and these entries are judged on the pair alone. The real question is whether the new link would make a cycle. For invitations and proposals, the visited person would come to serve the actor, so the entry has to go when the actor's chain of lords reaches the visited person. Asking to serve is the odd one. When a man in a band is asked, his band comes along, so what counts is the leader at the top of his chain. If the actor and the visited man follow the same leader, that leader would end up under the actor, who follows him. If the actor himself leads the band at the top of the visited man's chain, the actor would join under someone who follows him. So that entry has to test reachability in both directions through the band.

I would rather not special-case each shape, such as a direct superior, a grandparent link or a band leader. The other parts of the same fix need the same question answered: family candidates for marriage and adoption, succession rewiring, and asking for a lent commander. A single query that walks the chain as far as it goes is the natural shared piece. ChainOfLordsReaches is the name the family test already uses. The walk must end even on data that is already cyclic. That test also checks that the actor's chain never reaches the actor himself, so the query must not loop forever on a bad record. Lent men probably matter too, since a dispatched man's chain runs through his commander. I still need to look at how the yoriki code links them before I decide whether the visit check follows that link.

Edge cases I want covered are the depth of the chain, band chains versus house chains, and women as both band leaders and retainers, because marriage goes through a separate entry. The entry must also still appear for someone who is not in the chain but is otherwise in the same position. Otherwise the check could turn into a blanket ban on, say, proposing to any woman retainer.

The test runs a table of six shapes, calling SetUp for each. Each shape builds a chain and names two people. The first is the one the entry must skip. The second is a control in the same house or band, or masterless when the shape is masterless, who sits outside the chain. Then it calls RecomputePosts, makes the actor the acting person and gives him affinity 150 toward both, so affinity never gates the entry. The shapes are a band leader two steps up, a four-deep house chain with the target two above the actor, a fellow of the band, a follower of the actor's follower, a woman band leader and a woman retainer the actor serves directly.

For each shape the test builds the menu twice and counts the entry under test. The count must be zero for the person in the chain and exactly one for the control. Exactly one, rather than at least one, also catches an entry that gets listed twice. The new SCOPED_TRACE name tells which shape failed.